When the answer to a stock adjustment on the stock page is lost, the user gets no clear picture of what was sent. They also can't tell whether it was applied. Today the quantity they typed can be lost too. After a lost answer the user should see what was submitted, for example "Penyesuaian stok SKU (mode qty)". The part's stock should then reload so they can check it, and the typed quantity should stay.

Right now terapkanAdj builds a PelaksanaAksi::Langkah with only kirim, hasil and sesudah. sesudah calls _pilihLagi(true, id), which reselects the part and probably rebuilds its form. The adjustment request carries no request id, so if the answer is lost the executor can't replay or confirm it. The user is left unsure, and a reselect would wipe the quantity they typed. Other actions are getting a tanpaId description for this case: transfer, opname, riwayat, and simpan/ubahStatus on this page. I'm giving this one the same treatment.

I'll keep sesudah for the normal success path and add a TanpaId. Its kiriman names the SKU, the mode and the formatted quantity. Its muatTersentuh is _muatDetail(id) rather than _pilihLagi, so that only the part's detail and stock reload and the adjustment form stays as it is.

A test should simulate a lost answer. It should check that the message contains the SKU, _modeAdj and format::angka(q), that _muatDetail runs for the right id, and that the typed quantity survives.